The import benchmark measures conversion speed against real time and against plain decoding, plus the longest pause of the panel's interface thread. The decoders now run in a separate helper process, and the benchmark cannot tell us what that costs. It should report, for each file kind it already converts, how the helper path compares with decoding in the same process. It should also show the fixed cost of starting the helper on a short file, where that cost dominates. Without these numbers we cannot judge whether the isolation is cheap enough to keep.

The benchmark builds 60-second test files of several kinds with sox. For each one it times CAudioConverter::Convert over the whole file and takes the best of a number of runs. It prints the time, the multiple of real time, and the ratio to DecodeOnly, which reads the file with libsndfile alone. Convert now hands probing and decoding to a helper process through CDecoderProcess, so every number the benchmark prints already includes that process's start-up and data transfer. Nothing separates that overhead out.

The converter now exposes ProbeHere(fd, info) and ConvertHere(fd, maxSamples, out), which do the same work in the calling process on an open regular file. They exist for the helper itself, but their header comment also names measuring the helper's cost as a purpose, so they are the natural baseline. I will add an InProcess(path) function beside DecodeOnly. It opens the file O_RDONLY | O_CLOEXEC and returns 0 if the open fails. Then it starts the clock, probes, seeks back to offset 0 because the probe may have advanced the descriptor, converts, stops the clock and closes the file. I include the probe in the timed span because the short-file comparison times Probe plus Convert through the helper, and the two sides should match. In ConversionSpeed, only Convert is timed on the helper side, so the extra column there slightly overstates the in-process time and understates the ratio. That is acceptable for a rough column, but worth remembering when reading it. Opening the file stays outside the clock, and so does the converter's construction.

The per-kind table gets one more column, "x in-process", computed as best divided by the in-process best and formatted like the decode-only ratio. Inside the run loop I interleave the in-process measurement with the other two. That way all three see the same cache state and load, and load drift affects them alike.

For a 60-second file, process start-up is probably small next to decoding and resampling, so the table alone hides the fixed cost. A separate ShortFile pass makes a 2-second 44.1 kHz stereo 16-bit signed file with MakeFile. It then alternates helper Probe-plus-Convert with InProcess for runs × 5 iterations and keeps the minimum of each. The extra iterations help because short timings are noisy. The pass prints both times in milliseconds and their ratio. Probe and Convert through the helper each start it, hence "twice" in the comment. If sox cannot write the file, the pass returns silently. The call goes in main between ConversionSpeed and GuiStall, so the load-average bracketing still covers it.

There are edge cases. If InProcess fails to open the file it returns 0, so the minimum becomes 0 and the ratio divides by zero, which prints as inf. The file was just written, so this is unlikely, and for a hand-run tool I accept it. The header comment also needs to mention the new measurement. fcntl.h is included for open and its flags.

This is a manual benchmark with no assertions. To check it, I run it and confirm that the new column and the short-file line print plausible ratios above 1. I also confirm the existing columns still line up with the wider header format.